Games call set_program_priority to raise or lower how much CPU they get, but on this Linux platform the call has no effect today. Each requested level should map to a matching scheduling priority for the game thread. Raising priority may not be permitted, and that case must not break the game.

The header for the process platform layer currently only offers process spawning, waiting, forgetting and ShellOpen. Nothing reaches the scheduler, so a game's priority request goes nowhere. On Linux the closest thing to the old priority class and thread priority is a nice value. Because the request concerns the calling game thread, I apply it with setpriority on that thread's id from gettid, not on the whole process. The mapping runs -3 to 19, -2 to 10, -1 to 5, 1 to -5, 2 to -15 and 3 to -20. Any other value, 0 included, maps to 0.

I keep the mapping in its own function, ProgramPriorityNice, so it can be tested without touching the scheduler. Negative nice values need privilege. When setpriority fails, I ignore the failure and leave the thread's priority unchanged, and I note that in the header comment. Tests should pin down every level's nice value, plus an out-of-range input falling back to 0. The runtime function that calls this still needs a look.